A design whose record the formulas do not reproduce, such as an exact design with an ellipsoidal subreflector, is drawn from the file's own values, which is correct. Its caption is still judged as if the formulas' hyperboloid were expected, so it gets a "no-hyperboloid" finding that does not apply. The drawing should record whether the traced record came from the formulas, and an exact ellipsoid should be judged as the ellipsoid it is. A degenerate record, one that the formulas reproduce but with non-numeric values, should still count as coming from the formulas while being drawn as the file has it.

At present `drawn_record` solves the design again with `geometry::solve<float>` from its prescribed parameters. It then compares ten quantities, from kF through kTe, with the file's values. If any solved value is not finite, or differs from the file by more than 0.01·(|file|+1), it returns the file's record, and otherwise it returns the solved one. The caller, `plan_design`, never learns which of these happened. `model::measure` then judges every record as though it were the formulas' hyperboloid, and that is how an ellipsoidal design ends up with a "no-hyperboloid" finding.

The early return also merges two different cases. In one, the formulas simply do not reproduce the file, which means the design came from elsewhere. In the other, the formulas reproduce the file, but both sides hold NaN or infinity because the design is degenerate. Only the first should change how the record is judged. So I am changing the comparison to treat values as the same in three situations: when they are within the tolerance, when they are exactly equal, or when both are NaN. The exact-equality test is what covers two matching infinities, because their difference is NaN and fails the tolerance test. A genuine mismatch still returns the file's record right away and reports that the record did not come from the formulas. When every quantity matches but some are not finite, the file's record is drawn, as before, and the flag stays true, since the formulas did produce it.

I am reporting this through an optional pointer argument that defaults to nullptr in the header. Returning a pair would force every caller to change. Repeating the comparison inside `plan_design` would duplicate the tolerance rule. The pointer is set to true on entry. That also covers the out-of-range option, where nothing is compared and the formulas' hyperboloid is assumed, as it was before. The header comment should say what the flag means.

`plan_design` passes the flag on to `model::measure`. That function has to gain a second parameter and use it to skip the hyperboloid expectation, and I still need to look at how the flag is honoured there. While I am working in this area, I am also dropping the `DesignBlock` parameter from `scene_of`. It was only silenced with a `(void)d` cast and never used.

The test should check three things for the ellipsoid design. `drawn_record` must still return the file's e, and it must set the flag false. The captions from `plan_design` must contain no "no-hyperboloid" text. The existing checks on designs whose values hold together stay in place to guard the case where the solved record is drawn.